Boosting an application above 100 % can push the output past full scale, so it clips. Users want a "Prevent Clipping" choice, reachable from the header menu and as `ravlet limiter on|off`, that keeps boosted audio within full scale at its level without distortion. The choice should be remembered across restarts.

Today the settings load takes each stored key (hidden, order, gains, mutes, known) only when it is wholly of the expected type, and otherwise leaves the default. The new preference has to follow the same rule. It is a single bool that means off when absent. Mutes already accept only a real Bool, so I'll reuse that check under a general name, `storedBool`, instead of writing a looser conversion. A number such as 1.0 or the string "true" must not switch it on. It is tempting to let QVariant::toBool coerce such values, but that would read corrupt or foreign data as consent.

In this test I'll extend the refused cases that pin "each setting loads whole or not at all". That means adding a stored 1.0 and a stored "true" under the new key, and asserting the limiter stays off. Other pieces still need doing: the save function, the engine accessor and its persistence, the menu entry, and the CLI command, which validates on|off on both the parser side and the socket side.